The prism/cylinder solid can be built and asked for its faces and edges, but little else. Callers cannot test whether a point lies inside it, meet it with a line or a plane, take a section through its axis, save or load it, translate it, compare two solids, or turn a cylinder into the prism around it. It also cannot split a prism with concave bases into convex pieces or hold a hole. Code that draws or cuts solids needs all of this, and copies must stay deep once a solid carries a hole.

Today the class holds two base arrays of n points, a cylinder flag with a radius, the two base normals, an axis segment and a tag. It offers six constructors, Delete, IsNull, vertex indexing, Seg and Vers, CilindroToPrisma, GetFaccia, GetPoligono3DFaccia and GetSpigoli. The members are plain values and std::vectors, so the compiler-made copy is already deep, which is what the header comment promises. The construction file also holds the face-gathering helpers: the 1e-8 merge tolerance, the eight sides used for a cylinder, and AggiungiSeNuovo.

What is needed is the rest of the solid's behaviour, and there is a lot of it. I will declare it all in this header, grouped by topic, with one implementation file per group: construction, cylinder, faces and edges, containment, lines, planes, and concave and hollow prisms. The face helpers then leave the construction file for the faces file. Arrays come back as std::vector so callers never free them. Where an existing caller works with lists, as with plane crossings or base intersections, the query returns a Lista instead.

A hole is a second prism owned by the first, and it may be absent. I store it as a std::unique_ptr. A shared_ptr would make copies share the hole, which breaks "copies are deep". A raw pointer would need hand-written cleanup everywhere. With a unique_ptr, moves and the destructor can stay defaulted, but I have to write the copy constructor (it clones the hole when there is one) and copy assignment. Assignment returns early on self-assignment, otherwise copies and moves the copy in, then sets nFacce to 2 for a cylinder or n + 2 for a prism. Imposta resets the hole, and Delete frees it, and the comment on Delete should say so.

There are several edge cases. When the second list or polygon holds fewer points than the first, construction is refused and gives the empty solid instead of reading past the end. The polygon-pair constructor gets the same check. Equality compares vertices at 1e-9, the cylinder flag, the radius, the base normals and the tag. It ignores the axis, face count, equal-bases flag and hole, so two equal cylinders in different places compare equal. GetDiagonale refuses a cylinder or fewer than four vertices per base. Face queries answer for 10 faces on a cylinder, the 8-sided prism plus its two bases, through a private FacceQuery. The binary record has a fixed layout: 124 bytes for a cylinder and 76 + 48 n for a prism. Reading refuses a short record or non-finite coordinates and leaves the solid as it was. A prism's base normals and its hole are not stored.

Other code has to follow. The test helpers for the cube and a box move into a shared header so several test files can use them. CancellaPrismi and NumPuntiInterni become free functions. The renderer probably relies on the side faces coming in order 1 to n, then the first base, then the second, both for pieces from ScomponiPrisma and for a cylinder's 8-sided prism. That order needs a look.

Tests should pin down the following. The list constructor builds the right faces and axis and refuses a short second list. A 2D polygon in a tilted plane lands on that plane, with the second base moved by h along its normal. A hole is deep-copied, survives self-assignment, and is freed by Delete without touching the original. Translation moves a prism's vertices and axis, and a cylinder's axis. Swapping the bases swaps the axis ends. A save and reload writes the record sizes above. A rendering test checks that triangles come out in face order.